When the "转为JScript" (to JScript) action converts a script, an arrow like `x => x` comes back as a multi-line function with its body pushed onto new lines. The output should stay close to the script as written, keeping an arrow's one-line layout, so converted code stays readable and diffs against the source stay small.

Today the conversion apparently reprints the whole script through a Babel-style pipeline, so `var f = x => x;` turns into a function whose `return` sits on its own indented line. I want the converter to work by edits to the script's own text where it can: the arrow becomes `function (x) { return x; }` in place, and Babel's passes handle only what those edits do not cover. The "es5" path keeps just the ES3 pass. The main-window tests in this file check exact text, so `ToJScriptItemConvertsTheEditorTextInOneUndoStep` and the "转为JScript" row of `RewritesRunOffTheGuiThreadOneAtATime` need the one-line forms. The trailing newline and the single undo step back to the source stay as they are, and so does the 反混淆 row.

The behaviour is checked in the converter's own tests. Each new row names its path and runs both the original in V8 and the converted script in the system engine, expecting the same answer. Those rows cover edge cases that text edits can easily get wrong: `this` and `super` inside arrows, arrows that return an object literal or a sequence, defaults that refer to earlier parameters, rest parameters, nested and object-rest destructuring, `for...of` with labels and with `break` and `continue`, and spread on a member-chain callee.